When an SMTP server sends a refusal reply (code 400 or higher) and then drops the connection, the user only sees the generic timeout message. The server's own refusal text should be reported instead, because that tells the user why the dialogue ended.

TimedOut currently always sets Outcome to TIMEOUTTEXT and returns FALSE. ReadReply calls it whenever ReadReplyLine fails. It does not matter whether the failure was a real wait that expired or a server that refused and then closed the socket. As a result, a reply such as a 5xx rejection is lost, and the user sees a timeout that never happened. I want to keep the last complete reply whenever its code is 400 or above, clearing it again on any lower code. Then TimedOut can prefer that text, but only when Device->IsOnline() reports the link is gone.

I check both conditions on purpose. A refusal followed by a real timeout on a link that is still up should still read as a timeout. A hang-up without a prior refusal also keeps the old message. Storing the text in ReadReply, right after a reply completes, keeps it tied to whole replies and never to partial lines. Other places that set Outcome probably need a look. Tests should cover three cases: a refusal followed by a disconnect gives the refusal text, a refusal while the link stays online gives TIMEOUTTEXT, and a refusal followed by a success reply and then a disconnect gives TIMEOUTTEXT.